The portal and the refresh agent both save the page they have just loaded to "temp.tmp" in the same working folder. If someone adds an auction in the portal while a refresh is running, the two programs overwrite each other's scratch file. The agent can then read another auction's page into a row, or keep it as that row's page file. Each program should only ever read its own page. A reader of the scratch file should find the old page, the whole new page or no file, never a partly written one. Hidden temporaries from a save should not be left lying around.

Today the page-state code saves each completed page to a fixed name, kPageCopy, which is "temp.tmp". It then checks that copy for text markers to decide whether the expected item page or bid-history page has arrived. The portal uses that same name in that same folder. If the portal saves a page mid-refresh, the agent's marker check and the row it fills can be fed the portal's page. The agent could then write a foreign auction's bid and bid count into its grid, or copy the wrong page into an item's ".tnw" file.

There are two separate problems here. The first is the shared name. Giving the agent its own scratch file, "refresh.tmp", removes the collision entirely. That is simpler and more robust than any locking between two programs that share nothing else. The second problem is how a page is written. SaveDocument currently opens the name with O_TRUNC and writes in place, so a concurrent reader can see a truncated or half-written file. I'll have SaveDocument write to a temporary file beside the name and rename it over the target, using FileReplacement. A reader then gets the old file or the whole new one. I pass false so the save isn't flushed to disk, because a page can always be loaded again. I still need to confirm what the -1 argument means in FileReplacement's signature.

The O_NOFOLLOW behaviour matters and has to be kept. A link under the scratch name must make the save fail, not get written through. Renaming over a link would replace the link itself rather than write into its target. To keep the old rule and fail outright, I'll check the name with lstat before saving and return false if it is a symlink. An existing test already covers this: PageTestNeverWritesThroughALinkNamedAsTheScratchFile. The header comment on SaveDocument should say the file is replaced whole and that a link name fails. The fcntl, unistd and cerrno includes go, and sys/stat comes in.

Renaming leaves temporaries with hidden names beside the target while a save is in progress. After a run the folder should be clean. The agent tests currently only assert that "temp.tmp" is absent. That is no longer the right file, and it would miss any leftover hidden temporary. I'll add a scratchFiles helper that lists both "*.tmp" and hidden ".*.tmp.*" entries, and expect it to be empty after the normal refresh tests. The page-state test should also assert that "refresh.tmp" does not remain.

The new agent test should reproduce the real hazard. A thread stands in for the portal and keeps rewriting "temp.tmp" in place, truncating it each time, with an ended-and-lost auction's page. Meanwhile the agent refreshes six active rows. Every row must stay ACTIVE with its own bid and bid count, and each ".tnw" file must contain its own item number. Afterwards "temp.tmp" must still hold exactly the foreign page, which shows the agent never wrote to it, and it must be the only scratch file left.

At the browser level I'll add a torn-read test. A reader thread repeatedly reads the scratch file while 200 navigations alternate between two large pages of different lengths. Any read that is neither page counts as torn. The test requires at least one read and zero torn reads.